Parsing a query head costs more than it should. Every header field and every encapsulated value gets copied into owned strings before anyone looks at it. This happens even when the reader only inspects a field and discards it, and even when one parser is reused and reset from query to query, as the server's reader does. Header parsing should avoid those per-field copies. Every consumer must still see the same field names, values and encapsulated sections, and parse errors must stay the same.

Right now the field block parser hands each delegate a `field_t`, which holds owned name and value strings. The ICAP parser's `on_field` and its delegate interface both take that type, and `parse_encapsulated` takes a `const std::string&`. So every field is built as a string pair before the ICAP, HTTP, chunked and multipart parsers see it. I want the field block parser to pass a `field_view_t` that points into its buffer. I'll change the ICAP delegate's `on_field` and the parser's own override to take the view, and have `parse_encapsulated` take a `std::string_view` so the Encapsulated value can be parsed without making a copy.

Some consumers still need owned storage. Chunked trailer fields are still delivered to the delegate as `field_t`. The HTTP and multipart parsers compare the field name and keep using it after the callback returns. I'll give those consumers a member `field_t` and fill it with `hold(view, member)`. That keeps their downstream signatures unchanged, and because the member is reused, its allocations carry over between fields. The ICAP parser's delegates, the recorder test and the benchmark sink need to move to views.

A view is only good during the callback. So a field can be handed over only once the next line starts with a name or ends the block. A test should check that input like "A: 1\r\n(B: 2\r\n\r\n" fails with "invalid field block data". A reused-parser benchmark should measure the reset path.